The batch salary update asks a bare "Are you sure you want to update salaries?" and always reports success, even when no employee matched. It also accepts amounts like "1,2,3" by silently dropping the commas. The prompt should state the raise for each rate and how many employees it will change. An update that touches nobody should say so. Misplaced thousands separators should be refused with a message that names the box.

Today the strict amount reader accepts any digits with at most one decimal point and drops every comma, so "1,2,3" reads as 123 and "12,34" as 1234. I am tightening the rule so that commas may appear only between groups of three digits, as in "1,000.25". The validator then needs its own refusal for this case, separate from the general "Please check the amount." It should name the box's caption and quote its text, so the clerk knows which box is wrong and why. The refusal focuses that box, as the other amount refusals do. Tests should cover "1,2,3" and "12,34" reading as no amount, and the daily and monthly refusals carrying the full message text.

The form's question and success text are fixed strings, and the result of Update is ignored. I am adding a Count that uses the update's own scope. The form calls it inside the check; a zero count becomes an informational refusal with no focus box. Question builds the confirmation from the entry's amounts and that count. The write step then looks at Update's return value. If it is zero, probably because another clerk changed things in between, it throws the same nobody-updated refusal. Otherwise it sets the saved text through UpdatedMessage. Tests should pin Count matching Update.